The configuration window is about to read its language files and open its table dialogs from the program folder. Today a window test gives that folder no thought. The context falls back to the real program directory, so a test would pick up whatever language files sit beside the build. Tests need to control that folder and decide which language files exist, and they also need to do things between preparing the window and loading it.

Right now the fixture's Prepare writes VELKOR.INI into the temporary folder, registers the utility class, and builds the AppContext from only the ini path and, optionally, a port library. The context is gaining a program-folder parameter that defaults to platform::ProgramDir(). Left as is, a test's language lookups would hit the build's directory. I'll give the fixture a programDir member that starts as the test's own folder. That way "no language file unless the test puts one" holds by default, and a test can point programDir elsewhere before calling Prepare. Prepare will always pass the ini, the port library (falling back to input32::kLibraryFileName) and programDir.

Start currently runs Prepare, Form_Load, show and activation in one go. I'll split the tail off into Show() so a test can drop language files or change the store after Prepare and before Form_Load. Since ASSERT inside a helper only returns from that helper, Start has to check HasFatalFailure() after Prepare, and Prepare has to check it after registering the utility. The header comment should say the folder doubles as the program folder.